With AutoSave on, a clipboard change that arrives while another writer holds the cabinet lock should not be lost or turn into an error box. After the archive engine has waited and given up, the store should quietly be tried again later. Clips copied in the meantime should keep their order behind it. Today a busy cabinet is not told apart from other failures, so the store is not retried. The user would likely see an error and lose the clip, just because another process was briefly writing.

In TMainForm, the operation queue gets a ReportError that shows errors through ShowError. Its IsCabinetBusy hook is left unset on purpose, and the comment says it stays that way until the archive engine reports a held cabinet as its own error. That engine error now probably exists as zip::ECabinetBusy in zip_errors.h, so I can set IsCabinetBusy to a dynamic_cast check for that type. Then the queue's existing retry path takes over. I would rather match on the exception type than on message text, because the text can change and other failures must still reach ReportError. I need to check that the zip engine really throws ECabinetBusy once its own lock wait runs out, and not some generic error.

The test should pin down the whole sequence. I hook ScheduleRetry to collect the resume callbacks instead of using real timers, and shorten the lock wait on Zip1 to 20 milliseconds. A second TZipWriter, set up with ConfigureCabinetArchive on the same cabinet, holds the lock. Two clipboard puts follow. Only one retry should be scheduled, because the second put waits behind the first. The queue should stay Busy, with nothing saved and no boxes shown.

Firing the first retry while the lock is still held should schedule exactly one more retry. After the lock is released, the next retry should save both clips in order. Once that happens, no timers are left, no message box has appeared, and the queue is idle. The test needs chrono for the wait and memory for the unique_ptr that holds the other writer.